When a save of a document is cut off part-way, the app can leave a damaged or empty file and a copy of what it held before. Today, opening that file only says "Unexpected file format." and gives up, or it opens an empty file as an empty document. The user is never told the earlier content still exists. I want the open to offer that copy and then save it back to the file. Two programs saving the same file should not overwrite each other's work. A save should also not silently replace changes another program made to the file.

Right now OnOpenDocument reads the bytes and, when there are any, runs Serialize through a loading CArchive. On a CArchiveException it reports "Unexpected file format." and returns false. An empty file skips Serialize and opens clean. So a rewrite that stopped before its first byte looks like a valid empty document, and a half-written file is a dead end even when a recovery copy sits next to it. I will move the reading into a private Load(bytes) so the file and the copy go through the same path. For empty input, Load calls a new virtual DeleteContents, so "empty" means what an empty file reads as. CQuillmarDoc's OnNewDocument can then reuse that. The open falls back to OpenRecoveryCopy when Load fails, or when the file is empty and RecoveryCopy::Find finds a copy. OpenRecoveryCopy keeps the old message when there is no copy. Otherwise it asks Yes/No and loads the copy.

Content read from a copy differs from the file, so I need a way to mark the document modified without a change of its own. I'll add a virtual MarkModified for this; a failed reload should probably use it too. In CQuillmarDoc it also has to reset the undo stack's clean state, since no undo leads back to what the file holds. The modified mark can come before SetPathName, so SetTitle there must include ModifiedMarker.

On the save side, OnSaveDocument should hold the file's write lock and wait up to kLockWaitMs for another program's save. I also want to record in m_bChangedWhileSaving when the file changed on disk just before being replaced. That save fails without a report so that DoSave can ask the user. Tests should cover a held ".lock" ("another program is saving it") and a hard-linked file rewritten in place. They should also check that the first thing written, the new file or the recovery copy, stays private until it is whole.